The lookup grid's tests reach into internals such as KeyRowIndex and ListFieldList. That ties the tests to the current implementation and blocks trimming the grid's public surface. The tests should check what a user sees, such as highlighted rows and displayed text, not internal state.

Two lookup tests read internal state. The missing-key test checks that KeyRowIndex is -1. The list-field test asserts that ListFieldList has size two before it checks ListField's name and the column count. These accessors are being taken off the public surface, along with others like TextAssigned and the autoscroll interval, so the tests have to stop using them. For the key row, the fixture can paint the grid and collect the data rows whose first cell is drawn on the highlight colour. An empty result then means no row holds the key, which is exactly what the old -1 check meant, and it holds through painting.

For the list fields I drop the size assertion and keep nothing new in its place. The test still checks that the first list field resolves to "Name" and that the grid has two columns, and that already covers both fields being present. The bad-name throw stays as it is. The thing to be careful about is that the highlight helper checks only the first five rows. That is enough for Open(20, 5).